When one speech engine starts talking while another is mid-text, the first goes silent but still reports itself as speaking and never tells its listeners it stopped. A window reading aloud keeps its button stuck. The cut-off engine should report at once that it is no longer speaking, emit no more words, and announce that it was interrupted.

Today isSpeaking() just checks whether m_job is non-null. A job cut off by another engine's say() notices the change in g_generation through stopRequested() and stops quietly. It posts no finished event, and nothing else tells the engine. So m_job stays set, isSpeaking() keeps returning true, and ReadAloud never ends its reading. Words already queued in m_pending could probably still be delivered too. I can't reuse finished(), because listeners treat it as "the last word was heard". A separate interrupted() signal keeps that meaning honest, and the header should say that no word and no finished() follows it.

isSpeaking() should be false as soon as the job is cancelled or superseded, even before the thread ends. I'll add a private endIfSuperseded() that joins the job and emits interrupted(). It gets checked in receive() and deliverDue(), and the job posts it when it stops without being cancelled. That way a plain stop() still emits nothing, and interrupted() fires once. ReadAloud has to connect to interrupted(). The test should run paced, wait for a first word, then check that isSpeaking() turns false immediately, that no further words or finished() arrive, and that interrupted() fires exactly once.